In the parlay hall, clicking an odds cell or a match's "more" button does nothing. No legs collect into a parlay ticket, and there is no market-choice window and no overview confirmation, so a user cannot build a parlay bet. The parlay hall needs a working ticket that builds up legs from these clicks.

Today ParlayHall is built from HallServices alone. It lists matches and outcome columns but has nowhere to send a bet click. Building a ticket needs modal interactions: choosing a market and confirming an overview. I want those behind a port, so the hall should take a ParlayWindowsPort reference, as OutrightHall already takes its ticket window. The ticket lives in the hall and gets session, messages, frame and the windows port. bet_click ignores a line past the end of matches() and ignores a column with no outcome line. Otherwise it adds a leg. more_click forwards the match to choose_more.

Other changes follow from this. HallPages owns a parlay windows object and gives it its owner, and it attaches a ticket panel below the parlay page. The test fixture gains ScriptedParlayWindows, which feeds scripted presses until confirm accepts one and records each overview. The existing parlay hall test now has to construct the hall with that fake. Later tests should pin down leg addition from cells and refusal on bad lines or columns.